The top axis tests are not dependable enough. The layout test counts dark pixels in a screenshot of the band above the plot. That depends on fonts, styles and rendering, so it can fail on one machine and pass on another, even though the axis size and range checks already cover what matters. The gestures test only checks that the top axis still follows the bottom axis after a gesture. It never checks that a pan moves the top axis by the right amount. The tests should be stable and should pin down the pan distance.

Right now `TestTopAxis::layout()` first checks that the top axis is taller than two label lines and that `rawMin` and `rawMax` are near 2000 and 3000. It then grabs an image of the widget and counts pixels with `qGray` below 128 in a band of height `size() - 6` above the plot, requiring more than 50. That count depends on antialiasing, font choice and palette, so it is a poor thing to assert on. The geometric and range checks already prove the axis is laid out. I drop the ink count and keep the other checks as they are, rather than try to tune the threshold or the band.

In `gestures()` the check loop over columns 0, w/3 and w breaks out at once when `only` is set, so it does nothing in that case. I fold the condition into the assertion as `only || …`, which means the same but reads as one line. The failure message becomes just the column number.

The larger gap is that the column checks prove the two axes agree with each other, but not that the view moved by the right amount. If both axes were shifted wrongly in the same way, the test would still pass. The new comment says a 70-pixel pan to the left moves the top axis by 70 of its pixels, and I take gesture 1 to be that pan. For that gesture I assert that `unitsAt(c.t(), 0)` has moved from `t0` by 70 × (t1 − t0) / w, within two pixels' worth of units. The tolerance is two pixels and not one, to leave room for rounding in the pan and in the pixel mapping. Other gestures skip this check. I should confirm that row 1 in `gestures_data()` really is that pan and that its sign matches the direction.